Dialogs and plot windows always redraw the main window behind themselves when the screen needs a repaint. That is wrong while the start page is showing. It also ties every dialog module to the main window's header. Each module's saved state also has to be reset by hand through a separate per-module reset function. I want a dialog's redraw to repaint whichever window actually stands behind it. I also want each module's state reset to be registered by that module, so nothing is left out of a front-end reset.

Today the probability plot window's redraw handler calls detail::drawMainWindowBehindPlot. That helper restores the saved screen area and then calls DRAWMAINWINDOW. Other forms call DRAWMAINWINDOW directly or go through drawWindowBehindForm. All of them hard-code the main window, which is wrong when the start page is the thing behind a dialog. I will route every one of these redraws through one indirection, detail::drawWindowBehind and detail::drawWindowBehindPlot, declared in a window_behind header. The main window file sets the main window as the window behind at load time and again on reset, and the start page can swap itself in while it is on show. Patching each caller to test a flag would scatter the knowledge again, so I am not doing that.

The plot's module state is probabilityPlotWindow and the two export name buffers, which are reset to kExportNameLength spaces. It currently has a detail::resetProbabilityPlot that some central reset probably calls by name. I am turning that into a file-local function that registers itself with frontEndResets() through RegisteredReset, as the parameter plots, flow import and conversion size modules do. The old detail reset names go away, so whatever called them still needs a look. The plot's redraw must keep restoring the saved area before drawing the window behind, because the call I am replacing does that too. A test should reset the front end and check that the export buffers hold blanks again. It should also redraw a plot with the start page set as the window behind and check that the start page is drawn rather than the main window.